On PostgreSQL, the screen's "last change per party" lookup still runs as one large statement. It sorts the sequence's latest audit rows by party to match them, and it takes its branch, budget and sequence keys three times over. For 10,000 parties that sort costs about 17 ms, where two plain reads take about 5. It also competes for the same cores as the screen opening beside it. I want PostgreSQL to answer with the same rows and order as SQLite, at lower server cost. Any parties the latest rows miss should still be found without a separate round trip for each party.

Today the two engines take different paths. On SQLite, last_changes_sqlite reads the budget's parties in order. It then reads the sequence's latest audit rows, newest first and limited to as many rows as there are parties, and keeps the first row seen per party in a map. If fewer rows come back than there are parties, that was the whole audit, and a missing party was never changed. Otherwise it probes each missing party on its own with last_change_sqlite. On PostgreSQL, get_ult_alteracao instead builds one statement. That statement counts the parties, takes the latest rows through a DISTINCT ON ordered by party, left-joins a lateral probe for parties those rows miss, and filters and orders the result. It needs fil/orc/seq bound three times as fil2, fil3 and so on.

The cost sits in that DISTINCT ON. PostgreSQL sorts the window of latest rows by party just to match them, and by the comment's figures that takes 17 ms for 10,000 parties. The two plain reads take about 5 together. Matching in C++ is a hash lookup per row, which is cheap and takes load off the database while the screen opening waits on it. So I want PostgreSQL to follow the SQLite shape. It should read the parties with the same plain query, now named parties_query, and read the latest rows with its own statement that orders by -A.NRAUDITORIA, so it still walks AUDITORIA_RECENTES. Matching then happens in code.

The one place PostgreSQL should still differ is the probe. Its executor costs about 6 us per statement, so probing missed parties one by one would give back much of the gain. Instead I pass the missed parties as a single array, built with SqlArray and cast to VARCHAR[]. I unnest that array and CROSS JOIN LATERAL a LIMIT 1 probe per party, with OPERADOR left-joined after the probe. A party with no audit row simply drops out, just as the SQLite probe returns nothing. I keep the per-party loop on SQLite, where statements are cheap. To share the row handling, keep_changes runs any of these statements into the map with try_emplace, so the first (newest) row per party wins, and it returns the count read. probe_changes picks between the array probe and the loop. last_changes then replaces both engine-specific paths, and get_ult_alteracao just calls it with key, so the triplicated parameters go away.

Several edge cases need care. The read count includes rows whose party is null, and such rows are never kept, which matches the existing SQLite behaviour. The whole-audit test stays read < parties.size(), so I only probe when read >= parties.size() and something was actually missed. The pointers in missed point into parties, which no longer changes once it has been filled. Output order comes from walking parties, which are already sorted by NRENDCLIORCEVE, so the order the probe returns rows in does not matter.

One difference needs a look. The old PostgreSQL statement dropped a party whose coalesced CDOPERADOR was null. The new path, like SQLite, keeps any audit row it finds. I should check whether AUDITORIA can hold a null operator, and whether the screen relies on that filter.

Tests should run on both engines and compare the results. They should cover a budget saved whole, where the window covers every party, and a partial save where some parties' last change is older than the window, so the probe is exercised. On PostgreSQL the probe should cover several parties at once. Other cases are a sequence whose audit has fewer rows than parties, never-changed parties left out, audit rows with a null party, and the result ordered by party. The no-audit shortcut before this path should keep working as it does now.